The editor window's form lays out its widgets incorrectly, or at least nothing confirms that it is right. Each caption should sit to the left of its input box, on that box's row, and read in order: 基準ﾌｫﾙﾀﾞ, ｶﾃｺﾞﾘｰ, ｼﾞｬﾝﾙ, ﾀｲﾄﾙ, ﾌｧｲﾙ指定, ﾘﾝｸ先, 表示写真, then the hint and button captions. The 削除 frame belongs to the right of the boxes, with its three delete buttons stacked top to bottom. The data grid goes below the boxes, and the twelve function-key buttons go below the grid. The layout needs to match this, and a regression test should keep it that way.

The editor already has tests that open it with openEditor() and check behaviour, such as pending answers and the window items. None of them looks at geometry, so a caption can overlap its box, the delete buttons can overlap each other, or the key row can land on top of the grid, and every test still passes. I want one test that states the intended form as positions of named widgets. I will fix the widget geometry wherever it breaks these rules.

For captions I take every direct QLabel child of the "client" widget and sort them by (y, x) so they are in reading order. Then I compare their texts with the full expected list. That catches a missing or renamed label and a wrong order at the same moment. The first seven labels pair with the boxes AllTop, topFolder, yearFolder, fIventsFolderName, fIventsHTML, fIventsLink and fIventsPhoto. For each pair I require the end of the caption's text to be left of the box's left edge. I measure that end with fontMetrics().horizontalAdvance, not the label's width, because a wide label with short text is fine. I also require the caption's top to fall within the box's vertical span. Comparing with the text advance matters: a label whose geometry reaches the box but whose glyphs stop short should not fail.

Frame1 must start right of all those boxes and also right of the helper buttons photoGFolder, photoYFolder, fIventsFolder and fIventsLinkButton. DataGrid1 must start below every one of them. del1, del2 and del3 must be children of Frame1, so their geometry is in Frame1 coordinates. For that reason I compare del3's bottom against Frame1's height, not its bottom. The buttons must not overlap each other. Then f1 through f12 must each sit below the grid's bottom edge.

A missing widget makes the `at` helper return an empty QRect, so the comparison runs instead of crashing. The exceptions are the "client" lookup and the delete-button parent check, which dereference findChild directly. That is acceptable because those widgets are expected to exist. A failure in the box or key checks names the box or key number involved.